Replacing a file's content on Windows can lose data. If the system replace stops half way, the old file may already be gone while the new content still sits under its temporary name, and the cleanup then deletes that only copy. A successful replace also reports success before the new content is on disk. Separately, any file with a reparse point is treated as a link and refused, which shuts out ordinary files such as cloud placeholders. Only real links should be refused, and a failed replace must always leave the old or the new content somewhere.

Right now `replaceThroughSibling` writes the new content to a sibling file and flushes it. For an existing target it calls `ReplaceFileW` with no backup name. `Sibling`'s destructor deletes the sibling unless `placed` is set, and `placed` is set only on success. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In the second case the old file has already been moved aside while the replacement keeps its own name. With no backup name, the old file's fate is unclear, and the destructor then deletes the new file, so the content can be lost entirely. There is a second gap: `ReplaceFileW` does not write through. A success here does not mean the new file has reached the disk, unlike the `MOVEFILE_WRITE_THROUGH` path used for new files.

I'll move the existing-target case into its own `replaceExisting`. It passes a backup name (the sibling path plus ".old") so the old content always has a known place. On success it deletes the backup and then flushes the file now at the target through `flushPlaced`. On the two "unable to move replacement" errors, the new file is known to keep its name, so I retry with `MoveFileExW` using replace and write-through. If the target is still missing at the end while the backup exists, I move the backup back. If that move also fails, both files stay and the error message names where the old and new content are. If the target is missing in any other way, the sibling is kept. Renaming `placed` to `kept` fits better, because the flag now also means "this is the only copy left", not just "it took the target's place".

`ERROR_ACCESS_DENIED` needs its own handling. A user may be able to write a file but not delete or rename it, because the file or its folder grants no delete right. If the target is still there and no backup was made, nothing has moved. In that case I set `inPlace` so the caller can fall back to `rewriteInPlace`, which avoids exactly this failure.

The reparse-point checks are too broad. Testing `FILE_ATTRIBUTE_REPARSE_POINT` rejects dedup files, cloud placeholders and similar files that are really regular. The shared helpers now provide `WindowsSystem::isLink`, which counts only name-surrogate tags and treats a failed query as a link. They also provide `openUnfollowed`, which opens links as they are stored but serves other reparse files through their filter, after checking that the same file identity was reached. `replaceContent` should use `isLink` instead of the attribute test.

`rewriteInPlace` should open the target through `openUnfollowed`. Opened as stored, such a file may not be written through its filter. It should also refuse a handle that `isLink` reports, since opening a link as stored yields the link itself rather than a regular file. `flushPlaced` opens the placed file with `FILE_FLAG_OPEN_REPARSE_POINT` only to flush it, so opening it as stored there is enough.

Tests should cover several things. A plain replace must leave exactly the new content and no ".old" or sibling file behind. A link at the target must be refused by both the sibling path and the in-place path. A file that can be written but not deleted should end up rewritten in place. The half-way failures are probably hard to cause on demand. Where they can be forced, a test should check that after any failure, either the target holds the old content or both named files exist and the message names them.